When a file is converted in place and its original group cannot be carried over to the new file, the new file still gets the old group's permission bits. Its group is now some other group, so that group gains read or write access it never had. Where the group cannot be kept, the new file should give its group no rights.

In convert_file the temp file first tries fchown to the old owner and group. If that fails, it tries to set only the group and ignores the result. Later it applies fchmod with the full s.st_mode & 07777. So when both fchown calls fail, the file keeps the group it was created with, which is probably the running user's, and that group still receives the original group bits. I'll compute the mode up front. If both calls fail, I clear S_IRWXG and S_ISGID from it, because a set-group-ID bit on the wrong group makes no more sense than the access bits. Then I pass that mode to fchmod. The other bits, including set-user-ID, still go through unchanged, and the ordering comment stays true.

A test run as nobody should take a file owned by nobody with group 1 and mode 0640. After conversion the group should differ and the mode should be 0600. The set-user-ID test leaves the file's group as it is, which nobody probably cannot keep. Under the new rule that would strip the group bits from 04755, so that test now sets the group to the user's own.